When the process stack limit is set lower than twice the parser's safety reserve, the depth guard assumes more stack than actually exists, so deeply nested input can crash the process instead of failing cleanly. The guard should respect the real stack size, however small.

Today `own_stack_bytes` reads `RLIMIT_STACK`, but any value below `2 * STACK_RESERVE` gets rounded up to that floor. That number then feeds `run_job`, which sets `parser_stack_limit` to `top - (job.stack_bytes - STACK_RESERVE)`. With a small real limit, the computed boundary falls past the end of the actual stack. The guard never trips before the process runs out of stack. The floor was probably there to stop `job.stack_bytes - STACK_RESERVE` from going negative or leaving almost no room. It hides the real size instead of dealing with it.

I'll have `own_stack_bytes` return the real limit and handle small stacks where the limit is computed. In `run_job` the reserve becomes the smaller of `STACK_RESERVE` and `job.stack_bytes / 2`. For tiny stacks, half stays in hand as headroom, and the subtraction can no longer wrap. Large stacks behave exactly as before. The unlimited case still assumes 8 MiB. A test should lower `RLIMIT_STACK` below `2 * STACK_RESERVE`, feed deeply nested input, and expect the clean depth error rather than a crash.